In the multi-frame view, when the frames of a multi-page file such as a TIFF are loaded one after another, each frame's load walks the whole file again to find its page, and it detects the file type again too. For files with many pages this repeats work for every frame. The goal is for each frame's load to read only its own data, using what was already learned about the file once.

Today the I/O component has no way to receive knowledge about a file from outside. LoadFromFileFormat goes straight to the format's reader, and that reader walks the directory chain to reach the requested page. The view already builds a per-file table of page places, so I want TVexlaneIO to hold a shared, read-only walk object, set from outside through a plain setter. LoadFromFileFormat hands it to the params for the length of the load, and only when the walk's file type matches the format and it describes this very file name. Any other load ignores it. Keeping it on the component, rather than passing it as an argument, leaves the virtual load signatures as they are.

There are edge cases. If the load is asynchronous, the walk must not be used, because the params pointer is cleared when the scope ends. A stale walk for a different file or format must never apply, so the check on file name and type decides this. The params keep only a raw pointer that is neither copied nor stored. Tests should check that a frame loaded through the walk matches one loaded without it, and that a mismatched file name falls back to the normal walk.